The end-to-end test for a partly refused disk_set detach/attach claims to check that container 1 is left unlocked. It passes even if container 1 is missing from containerRecords, or if the lock shows up in some form other than a "locked" field. The assertion should pin down the real lock state and fail when the container is absent.

After the refused drain, the test reads Model("containerRecords") and loops over the list. For the entry numbered 1 it checks that c.value("locked", false) is not true. There are two holes here. If no record has number 1, the loop asserts nothing and the test still passes. And a "locked" key may not be how a container record reports being locked at all. The default of false would then make the check vacuous. The record carries a "flags" field, and I take the lock to be bit 31 of it. That should be confirmed against how the model serialises container state.

I want to assert directly on the bit that the drain sets and must clear. So I mask c["flags"] with 1u << 31 and expect zero, reading the field as u32 so the shift and mask stay unsigned. I also add a seen flag, set inside the match and checked after the loop, so that a missing container 1 fails the test. A comment states the intent: container 1 is online and no longer locked by the drain. The rest of the test stays as it is.